The weight export code (CSV text and NPY bytes) does not build for the browser (WebAssembly) target. Its standard library lacks std::bit_cast and probably lacks full floating-point std::to_chars. Exports must compile there and produce the same output as the native build, so the two builds' weight files and fingerprints can be compared.

Today WeightsCsv writes each weight with std::to_chars in its default shortest round-trip form, and WeightsNpy gets each double's little-endian bytes through std::bit_cast to std::uint64_t. The browser build's library has no std::bit_cast, so this file fails to compile there, and floating-point to_chars is probably also unavailable. The same holes show up in the number formatting and decimal reading code, which are moving to a shared helper header, core/DoubleChars.h. The benchmark's fingerprint also drops bit_cast for a memcpy-based copy.

I call chars::Shortest instead of to_chars, so the CSV keeps the same shortest round-trip text on every build. For the bits I use std::memcpy into a zeroed std::uint64_t, which is the portable way that bit_cast replaced, and add the <cstring> include. A comment says why. I keep the <bit> include, since it is unclear whether anything else here uses it. A test should check that CSV text and NPY bytes are unchanged natively, including negative zero, subnormals and values that need all 17 digits.